The built-in zip path for EPUB conversion is checked against the external tools on strange names and on inflate bounds, but several gaps remain. Its output should always put an uncompressed mimetype entry first, even when the source book stores it last, as readers expect. Non-ASCII names should carry the UTF-8 flag so other unzippers read them correctly. A UTF-16 text entry whose first bytes look like an audio frame should still be converted as text. An entry whose inflated bytes do not match the stored CRC should be refused with a clear reason, leaving nothing beside the book.

The strange-names test builds its book with MakeBook from a fixed list: names that climb out of the book, an absolute path, a symlink, a backslashed DOS name, a GBK name, and an entry with a Unicode Path extra field. It only checks that the built-in output holds what the tools produce and that nothing lands outside the temp folder. It never looks at entry order, at the general-purpose flags of the written entries, or at text that is hard to tell apart from binary. The bounds test rewrites the declared uncompressed size in both headers of a zip made by the zip tool. It covers a size over the in-memory bound of 64 MB and a size that does not match the inflated length. It does not cover a wrong CRC.

Each of these gaps matches a real weakness. A reader that checks for mimetype as the first stored entry rejects a book that came in with mimetype last, if the built-in writer keeps the source order. If the writer leaves bit 0x800 clear on names like "OEBPS/書.png", other tools read the names in a legacy code page. A text file that starts with the FF FE byte-order mark also starts with bytes that look like an MPEG audio frame sync. A sniffer that checks for audio first skips the file as binary and leaves it unconverted, which the tools do not do. Inflating without comparing the CRC lets a corrupted entry pass silently.

I am putting these cases into the same strange book rather than writing new tests. That way they run through Both against the tool path, and the comparison with the tools stays the judge. To put mimetype last, I need to build the entry list by hand. I start from the strange entries and then append SampleBookEntries, so its mimetype ends up at the end, and I write the book with WriteZip. MakeBook probably adds the sample entries itself in its own order, so I cannot use it here. The UTF-16 entry is a little-endian BOM followed by "<p>" and two CJK code units. I expect "<p>簡體" in the output, which also checks the Simplified-to-Traditional step. The PNG uses BinaryBytes with a Unix maker so the flag check is about the name, not the content.

For the new checks I need a helper that confirms the archive begins with a stored mimetype entry. I also need a helper that returns each entry's flags. I want that helper to return both the local and the central header values, and I expect 0x800 in both, since a mismatch between the two confuses some readers. I still need to check whether these helpers exist in the shared test support, and add them if not.

For the CRC case, I generalize the claim table so each row says where its field sits relative to the name. The uncompressed size is 8 bytes before the name in the local header and 22 before it in the central header. The CRC is 16 and 30 bytes before. The values are 0x12345678 and the expected reason "CRC 校验不符". The loop still writes the value into both headers so the two agree and only the data disagrees. The failure messages now print the reason instead of the number.

On the implementation side, the built-in writer needs to emit mimetype first and stored, set the UTF-8 flag on non-ASCII names, and sniff a BOM before any audio signature. The reader needs to compare the CRC after inflating and fail with that reason, while still leaving only "sized.epub" beside the book.